The list of expected message-box texts in `Soak::noteBoxes` packs several entries onto each line. That makes it hard to scan and makes diffs noisy whenever a text is added or removed. Lay it out one text per line, with the same contents and behaviour.

Today `noteBoxes` builds a static `QStringList` of six `QStringLiteral` fragments, wrapped two to a line under an indented opening brace. It then checks each box returned by `program_->takeBoxes()` against them with `std::any_of` and `contains`. The wrapping is arbitrary. A new fragment shifts the neighbouring entries, and a reader cannot see the count at a glance.

I will put each literal on its own line, aligned after the opening brace, which is probably how the project's formatter lays out a list this long. The strings stay byte for byte the same, including the trailing space in "Enregistrer " and the accented characters. The order and the matching code stay the same too, so which boxes are accepted cannot change. No other code has to change with this. No new test is needed; the existing soak run should still accept the same boxes as before.